When reading answers in the interactive mode fails partway through a number, the program still factors the partly read number, and only then reports the read error. A failed read should be reported at once and nothing acted on.

Right now `interactive` calls scanf with "%lf" and breaks only if it does not return 1 or the number is 0. The `ferror(stdin)` check runs only after the loop ends. scanf converts whatever digits it already holds even when the underlying read fails. So an error in the middle of an answer can still yield a return of 1 and a nonzero n. That number goes through `window` and `factor_range`, and its output is flushed, before the next prompt's read finally stops the loop and the error is reported.

The error state has to be checked right after each scanf, before the value is used. I am putting the read, the ferror check and the "is this a real answer" test into one small helper. That keeps the loop body short and keeps the existing NOLINT note next to the scanf it covers. I assume `io_error` does not return, and I should confirm that. If it does, the helper would fall through and the partial value would count again. With the helper in place the loop exits straight with return 0, so the error check and return after the loop are no longer needed. A test should force a read error after some digits have been read, then expect the error path and no factor output for that input. Plain EOF and an answer of 0 should still end quietly with status 0.